Several tests and a benchmark each build the cube mesh file the same way. They take the cube, then set its groups by hand to one group covering 8 vertices, 12 triangles and all of its edges. Duplicating this invites drift. I want one shared way to get that whole-cube mesh, so every caller writes an identical file.

Today the SceneGLTest for a shape node from an object file makes a copy of meshfiles::Cube(). It then sets cube.groups to {0, 8, 0, 12, 0, int(cube.edges.size()) / 4} and writes the O3d2 of the result to cube.o3d2. The graphics GL test and the render benchmark setup repeat the same first two lines word for word. The group layout is what makes the cube a closed volume, one that a shape draws whole and that a shadow caster can take. If one copy changes, the references silently diverge. The fix is a single inline helper in the mesh-files header, next to Cube(), and every site calls it.

I keep Cube() as it is, because other callers probably depend on its default groups. Each call site keeps its own target path, and the ASSERT_TRUE wrapping stays wherever it already exists. The bytes written must not change, so the existing reference images should still match. That is what the test pins down.